During integration, nothing records which voxels of a grain hold data. Anything that needs to find the occupied parts of a block, such as surface extraction or export, has to scan every voxel. Integration should note the first observation of each voxel so that occupied regions can be found cheaply.

In GrainVolumeT::Integrate, each point's splat voxels are walked in (z, y, x) order. The code caches the last grid cell (lastCell) and its grain pointer. Today the slot number read from the cell's atomic is used only to compute the grain pointer through VoxelIn and is then dropped. UpdateTsdfVoxel then writes the voxel, and nothing notes that a previously empty voxel has just become occupied. To mark occupancy I need the slot index next to v.index. So I keep the slot in a variable that lives alongside lastCell and refresh it only when the cell changes. That way the cache hit path stays a plain pointer index.

The first-observation test is voxel.weight == 0, checked before UpdateTsdfVoxel raises the weight. It is wrapped in __builtin_expect as unlikely because most hits land on voxels that already have weight. I am assuming the update always leaves the weight nonzero. That still needs a look, since a zero or clamped weight would mark the same voxel again, which costs time but does not mark anything wrongly. MarkVoxel itself, its storage, and clearing that storage on reset or slot reuse live elsewhere. Whether it is safe when called from several threads also needs checking there. A test should integrate a few points, confirm that exactly the touched voxels of each slot are marked, and confirm that integrating the same points again changes nothing.